Captions and tooltips read from a language file are shown as rich text today. If an entry contains markup such as an image tag, a label or tooltip renders it: it may load a picture from disk, and a large one blows up the label's height. Text from the language and label files, and MP3 tags shown as tooltips, should always appear exactly as written, letters and all, and load nothing.

Right now SetCaption hands a file caption straight to QLabel::setText, and sbLoadToolTips passes the value straight to setToolTip. Both are read as markup. QLabel's default text format is auto-detect, and tooltips are rendered as rich text when Qt::mightBeRichText says so. The same happens in MakeTitleLabel and MakeLabel, which build labels from caption strings, and in SetListRow, which puts the full cell text into a tooltip. For labels the clean fix is setTextFormat(Qt::PlainText) before setText. Escaping the caption with toHtmlEscaped would also work, but it would change what text() returns and break callers that read the caption back. Tooltips have no text-format switch, so I need a small helper, PlainToolTip, declared in the language header. It wraps text with Qt::convertFromPlainText(Qt::WhiteSpacePre) only when mightBeRichText fires. That keeps ordinary tooltips unchanged, so "plain & simple" stays as it is, and it keeps the file's spacing. SetListRow should use the helper as well, since row text can come from MP3 tags.

The test writes an img tag that points at a 300×300 PNG into a temporary INI file, under both a caption key and a tooltip key. It then checks three things. The label's text() equals the markup. Its sizeHint height stays under 100, which shows the picture was never laid out. Feeding the tooltip through a QTextDocument gives back the markup as plain text. It also pins down that plain text passes through the helper untouched.